When XDG_RUNTIME_DIR is missing or not private, shared objects go straight into /dev/shm, told apart from other users' only by a "_<uid>" suffix. Every user writes into that one folder, so another user can already hold the exact name one of our processes needs, and nothing is left grouped per user. Instead, each user's objects should live in a directory under /dev/shm that only that user can enter. It should be made only when an object is created, and removed with the last object. If another user already holds a name, the user's processes should move on to another name, and all of them should agree on which directory they use.

Today SharedObjectDirectory returns XDG_RUNTIME_DIR when RuntimeDirectoryUsable accepts it, and otherwise returns /dev/shm itself. SharedObjectPath then adds the POSIX name and, only in the /dev/shm case, a '_' and the effective uid. So in the fallback case each object is a loose file in the shared folder. Its name can be predicted from the object name and the uid, so another user could create it first, and the objects of one user have no shared parent at all.

My plan is to keep XDG_RUNTIME_DIR first when it is usable, and otherwise use a directory named "/dev/shm/<prefix>TOLA_<uid>", with mode 0700 and owned by us. Someone else may already hold that name, so I walk a fixed sequence of up to kDirectoryNames names: the plain one, then ".1", ".2", and so on. A name counts as ours only if lstat shows a directory with our euid and no group or other bits. Using lstat means a link is never followed, even one that points at a directory of ours. I make two passes. The first takes any name in the sequence that is already ours. Only after that do I take the first free name. Without this order, a lower name that another user frees later would split our processes between two directories. If all names are held by someone else, I log through DebugOutput and return an empty string. PathIn keeps that empty result empty, so callers can tell.

Probing must not create anything. SharedObjectDirectory and SharedObjectPath only look, and a new PrepareSharedObjectPath is the one that calls mkdir. For a probe I report the first name that does not exist as the expected directory, treating any lstat error other than ENOENT as "held". When creating, EEXIST from mkdir still counts, provided the directory then passes the private check, because a sibling process may make it at the same moment. The prefix comes from TOLA_OBJECT_PREFIX, so I replace every '/' after "/dev/shm/" with '_' to keep the name inside the folder. PosixObjectName and this code share ObjectPrefix.

Cleanup goes in RemoveEmptySharedObjectDirectory. It acts only on a path directly under /dev/shm whose leaf contains "TOLA_<uid>", followed by nothing or by a dot and digits. It matches whatever prefix was current when the object was made, and it requires the private check to pass. rmdir then fails by itself while anything is still in the directory, which is the behaviour I want.

Callers need changes. OpenOrCreate should compute the path on every attempt, throw with EACCES when the path is empty, and treat ENOENT from the O_CREAT|O_EXCL open as a reason to retry. That ENOENT means another process removed its last object and the directory with it. The final EBUSY message can no longer name a path, so it names the POSIX name. OpenExisting returns nullopt for an empty path. The unlink paths should probably call the cleanup after removing an object. I still need to check the other unlink sites.

Tests should pin down several things. The directory is the private runtime dir or "/dev/shm/<prefix>TOLA_<uid>", and a probe alone creates nothing. Probes and creation alike walk past a plain file, a symlink to one of our directories, and a directory others may enter. An existing directory of ours further along the sequence wins over an earlier free name. A created directory has mode 0700. Removing the last object takes the directory with it.